The command-line print options offer only a single gap between cards, with no way to centre cards on a sheet or to print onto ready-made label or postcard sheets. Users with pre-cut stock have to hand-tune paper, margin and gap and hope the cards land inside the labels. The CLI needs to match the print window here. It should allow separate horizontal and vertical gaps and centring on a4/letter sheets. It should also accept a named label sheet (`--sheet-type`, listed by `print --list-sheets`) that fixes paper and card positions, with an option to fit a differently sized card into the label. Options that clash with a label sheet must be refused with a clear message, not silently ignored.

Today TPrintOptions holds a fixed set of defaults in FSettings: printer, pdf, paper, orientation, layout, margin, gap, start, cutmarks and copies. Take recognises a short list of value options and three flags. --margin and --gap share one branch that reads a length between 0 and MaxLength and stores it under the option name minus its leading dashes. Check refuses choices that would be dropped silently. --start without --sheet is refused, and --sheet or --landscape on card-sized paper is refused. Nothing records which options the user actually typed, apart from dedicated booleans like FStartGiven, FSheet and FLandscape.

The settings side now understands gapx, gapy, centre, fit and sheettype, and the print window has matching controls. So the CLI needs to feed those keys. I add defaults for centre ("0"), sheettype ("none") and fit ("0") so the settings map always carries them. For the gaps I extend the existing length branch to any argument starting with "--gap" rather than writing two more branches. The key becomes the option name without its leading dashes and with its remaining hyphens stripped, so --gap-x lands on "gapx" and --gap-y on "gapy". Plain --gap still writes "gap", which the settings code treats as setting both axes. That keeps one range check and one error message for all three. The prefix test is safe only because Take first checks the argument against the WithValue list, so no stray "--gapfoo" reaches it.

--sheet-type has to be validated early. A typo should fail at parse time with a pointer to --list-sheets. I build a TPmSheetCatalogue, look the name up with Find, and store the catalogue's canonical Sheet->Name, not the raw text. If the catalogue reported a problem loading user-defined sheets, I append it to the error, because that is probably why a custom name isn't found.

Rather than adding a boolean per new flag, I keep a set of given option names, FGiven, and insert every recognised argument into it right after the missing-value check. Check then reasons about combinations from that set. When --sheet-type is present, the label sheet owns paper, layout and placement. So --paper, --landscape, --sheet, --margin, all three gap forms, --center and --cut-marks are each refused with the option's name in the message, and Check returns early. --start and --offset stay allowed, since the usage text says --start works with --sheet-type. Without a sheet type, --fit-label is meaningless and is refused. --center joins --sheet and --landscape in the card-paper refusal, since centring only makes sense on a4 or letter. The header and its FGiven member need updating too. The usage text for print and the log-print command should list the new options, and a list-sheets command should exist to back the error hint.

One edge: FGiven records --sheet-type even when the lookup throws. That doesn't matter, because parsing aborts. Repeated options simply overwrite their settings, as before. The early return in the label branch skips the --start-without---sheet check, which is intended.

Tests should pin down several things. --gap-x 3 and --gap-y 5 should yield "gapx" and "gapy" entries of "3" and "5", and --gap 4 should still yield "gap". An out-of-range gap should be refused with the option's own name. An unknown --sheet-type should fail with the list-sheets hint, while a known one should be stored under its canonical name. Each conflicting option combined with --sheet-type should be refused naming that option. --fit-label alone should be refused. --center with the default card paper should be refused, but accepted with --paper a4.